Console output from setup always comes out as Latin-1. On a UTF-8 terminal, a name like "Café über" shows up garbled. Any character outside Latin-1, such as "€", is printed as a bare "?", so the user cannot tell what it was. Console text should be written in the encoding of the user's locale. A character that encoding cannot hold should appear as a readable escape of its code point, like "\u20AC", not a question mark.

The console tests in tst_SetupPage::console_data pin the current behaviour. They expect "Café über" to reach the console as Latin-1 bytes (\xe9, \xfc) and "5 €" to become " ... 5 ?". The console writer therefore probably converts with a fixed Latin-1 conversion and lets unencodable characters fall to "?". That looks right only on a Latin-1 terminal. I want the writer to encode with the locale's codec instead, since that is what the terminal or code page actually expects. Forcing UTF-8 everywhere is not the answer, because it would only move the garbling to consoles using a legacy code page. For characters the locale cannot represent, I will print a \uXXXX escape. This matches the way control characters from a server are already shown as escapes, so nothing is lost silently.

The tests then cannot hard-code bytes, because the expected output depends on the machine running them. I will build each expectation from QTextCodec::codecForLocale(). The accented case expects the codec's own encoding of the text. The "€" case branches on canEncode: under UTF-8 it expects the encoded euro sign, and under a locale without it, the literal " ... 5 \u20AC". The download manager's console error test has the same hard-coded \xe9 and needs the same locale-based expectation. Whether anything else still assumes Latin-1 console bytes needs a look.